The CSV export dialog builds its widgets by hand: it has its own button helper, creates the file-name row and the OK/Cancel row piece by piece, and sets up its two option groups (field separator and enclosure) with near-identical blocks of fill-and-wire code. The other dialogs build the same kinds of rows, and the import dialog is being tidied the same way. I want the export dialog to use the project's shared widget kit and to set up its option groups in one place. The layout, object names and live sample refresh must stay exactly as they are.

Today the export dialog keeps a file-local `button` helper that names a push button after its label and turns off auto-default. It also defines the `ChoiceGroup` struct and the `choiceGroup` builder. The constructor creates a "File name" label, a line edit named "File name" and a "::" browse button, then lays them out with the field taking stretch 1. The OK/Cancel row is a stretch followed by the two buttons. `buildSeparatorGroup` and `buildEnclosureGroup` each fill the combo box with their choices and then repeat the same four connections to `refreshSample`: the combo's index change, each radio button's `toggled` when it turns on, and the text edit's `textChanged`.

The shared kit already has `namedLineEdit`, `namedCheckBox` and, judging by its use elsewhere, `namedButton` and `namedGroup`. The kit is getting a `buttonRow` that lays out a stretch then the buttons, and a `fileNameRow` that builds a label, a field taking stretch 1, and a `namedButton("::")`. Those reproduce what this dialog builds by hand, so I can drop the local versions. One thing to confirm before deleting `button`: it sets `setAutoDefault(false)`. I need to check that `namedButton` does too. If it doesn't, Enter in the file-name field could trigger the browse button or Cancel instead of the default OK. I also need to check that `namedGroup` sets the object name to the title, the way the old `choiceGroup` did.

For the two option groups, I'll move the shared part into a member `buildChoiceGroup`. It takes the title and a list of label/value pairs, fills the combo, makes the connections, and returns the group. It has to be a member, not a free function in the anonymous namespace, because it connects to the private slot `refreshSample` on `this`. That means its return type, `ChoiceGroup`, must be visible in the class header. So the struct moves out of this file, either into the dialog's header or into the kit header if other dialogs will use it. I'll keep the free `choiceGroup` builder here, since it only creates the widgets. I could keep the two radio-button connections as two separate lambdas, but looping over both buttons keeps one copy of the "only when switched on" guard. That guard matters: toggling one radio fires `toggled` on both, so without it the sample would refresh twice.

The two builders no longer store `byDefault` in `m_separatorDefault` and `m_enclosureDefault`. Before I remove those members from the header, I need to check that nothing else reads them, such as `format()`, code that picks the initial radio selection, or a test. If something does, I keep the assignments. Each builder still stores `byUser`, `list` and `text` in the same members as before.

Other work goes with this. The header needs the `buildChoiceGroup` declaration, `<initializer_list>` and `<utility>`, and the struct declaration. The `QLabel` and `QHBoxLayout` includes may now be unused, though `nullRow` and `sampleLabel` probably still need them. The browse connection now goes through `fileRow.browse`. The import dialog is being changed the same way at the same time, so both should end up using one set of kit helpers.

A test should find the children by their unchanged object names: "File name", "::", "OK", "Cancel", the two group titles, "Default", "Default list", "user-given" and "user-given text". It should check that OK is the default button and that the browse and Cancel buttons are not auto-default. It should also check that changing the combo index, switching between the radio buttons, or typing in the user field each updates the sample text, with one refresh per radio switch.